The test suite still pins down behaviour tied to fixed-length stays at exit terminals, and that behaviour is being retired. Three tests cover it. One registers an entry with exit terminals enabled and a `Tempo_Permanenza` and expects a stay with a deadline. One expects a fixed stay's exit time to stop at midnight. One expects the whole stay's points to be debited at exit, all at once or not at all. The suite should describe only what the software is still meant to do, so these expectations have to go.

Today, `ExitTerminalsOpenAStayWithItsDeadline` turns on `Terminali_Uscita` and registers an entry with `Tempo_Permanenza` of 60. It expects a `Gestione_Entrate` row whose ID also appears in `Presenze_Strutture`. It also expects a `Controllo_Fascia_Oraria` row with `Modalita=2` for 'TES001', with `AOre` one hour after `Ora_Presenza`. `FixedStayNeverPassesMidnight` calls `calcola` with null bands and a 60-minute stay and expects 23:59:59 from a 23:30 start and 11:00:00 from a 10:00 start. In the points tests, `AnExitDebitsTheWholeStayOnceOrNothing` exercises `Addebito_Uscita_Punti`. It expects 4 points to be debited and logged. At 11:00 it expects the exit to be refused when the balance is too low, with `Punti_Uti` ending at 9. It also expects a later entry time to be allowed.

These tests check fixed-stay exit behaviour that is going away, so I am deleting them rather than rewriting them. Adapting them would only keep asserting behaviour nobody should rely on. The neighbouring tests stay as they are: `EntryNotTiedToAnActivity`, `FitnessPlatformExportForLinkedMembers`, `BandOfTheSubscriptionPlusTolerance`, `ExitChargesThePeriodsBeyondTheEntryCharge` and `AHolderDrainedBetweenTheCheckAndTheDebitIsNeverOverdrawn`. Band-based exit times and per-period point charges remain covered.

I still need to check a few things. The `OraUscita` fixture's `calcola` helper, which takes the stay length as its last argument, may need its signature reviewed once the fixed-stay path goes. Helpers like `righe` may now be unused. Other tests may still reference `UscitaPunti` or `Addebito_Uscita_Punti`, and the production code probably needs the matching removal so that nothing orphaned is left behind.